Recording failures in the animation commands vanish silently. When creating the AVI file throws, nothing says why, and closing the window while a recording is running can lose or damage the movie without a trace. These failures should be logged with their cause, so a broken or missing movie can be explained.

Today btnRecordClick wraps recorder->CreateAVI in catch (...) and drops whatever was thrown. The user still sees "Cannot create AVI file.", but the reason is lost. FormClose runs recorder_->CloseAVI(false) through Safely and ignores the result. CloseAVI returns false when the movie could not be finished, so an incomplete file goes unnoticed. I'm marking CloseAVI, CreateAVI and Finish [[nodiscard]], which lets the compiler warn at every caller that drops the result. The tests then have to check it too, and the full-disk case should expect false.

In btnRecordClick I catch std::exception and print e.what() to stderr, since the prompt below already covers the user. I won't route it through Safely, because that would show a second box. In FormClose the window is going away, so a false return from CloseAVI only gets a log line. I pass the context "finishing the recording" to Safely, so a throw is logged with that context and, while a reporter is installed, is probably shown to the user as well.